The frame-capture tests that paint coloured rectangles over the whole screen do it with a window class, a global list of areas and a window procedure that live inside this one test file. Other UI tests need the same thing: a screen painted in known colours that a capture can be checked against, while the program's own windows, such as the nudge form, still appear above it. The wanted outcome is one shared, self-contained painted-screen fixture that keeps its state per instance and does not take focus from the program. These tests must behave as before.

Right now the fixture registers a window class named "FrameRoadTest" whose procedure, PaintAreas, fills each rectangle from a file-level vector called Painted. SetUp creates a non-topmost full-screen WS_POPUP, paints it black, and shows it with SW_SHOWNOACTIVATE. Paint swaps the vector, invalidates the window, updates it and flushes GDI. TearDown destroys the raw HWND. All of this works, but it is bound to this file. The area list is global, so a second window or a second fixture would share it, and any other test that wants a painted screen would have to copy the whole thing.

I'm moving it into a header-only class, PaintedScreen, with an area type, ScreenArea. Each instance keeps its own area list and finds it from the window procedure through GWLP_USERDATA. The constructor creates the window at the full screen size and paints it black. The destructor destroys the window, and copying is deleted so two objects can never own one HWND. I'm not keeping a static list inside the class, because that would bring back the shared state I'm trying to get rid of. I'm using a different class name from the old one so it does not collide with anything left over from this file.

The details of showing the window matter. The window gets WS_EX_NOACTIVATE, and Show goes through SetWindowPos with SWP_NOACTIVATE. It takes a bottom flag, because some callers may want the painted screen below every other window while others want it on top. Here I call Show(false). The painting has to cover the desktop so the capture sees the test's colours, and because the window is not topmost, the nudge form can still appear above it. Messages that arrive before the user-data pointer is set, such as creation messages, must fall through to DefWindowProcW, so the procedure checks for a null self pointer. If a second instance calls RegisterClassW, the call fails, but the class is already registered, so creating the window still works.

In the fixture, the HWND member becomes a unique_ptr. SetUp asserts that the helper's Window is not null. Paint now takes ScreenArea values and passes them on, TearDown resets the pointer, and the global vector and PaintAreas go away. The existing calls to Paint in this file that build areas still need a look. The brace initialisers should keep working because the fields stay in the same order, only with new names.

The existing tests are the real check. Once the fixture is rebuilt on the helper, they should still read the expected colours from the captured frame, and the nudge form should still show above the painted window. It would also be worth having a test that uses two PaintedScreen objects one after the other, to confirm that re-registering the class and keeping areas per instance both behave.